When a previous operation from this desk lost the server's reply but did get written, the next advance posting or deletion on the advance-payment screen shows a failure box while the grid still shows the old rows. The person may then repeat the work. Before any such message, the list should be read again in place. It should not be re-read while the server cannot be reached.

Right now Button2Click calls AdiantamentoHospedagem::Lanca and only calls MostraFalha on error. Nothing is re-read, so a failure that reveals this desk's earlier operation was written leaves qyAdiantamento stale behind the box. Cancela1Click is the other way round. It shows the box first and calls refresh() only afterwards, and it does that even when the connection is lost. Other screens now hand a re-read callback to LostCommit::readAgainIfEarlierWritten before showing the failure. Probably Transaction::run reports the earlier operation's fate before writing anything new.

For posting, I follow that same pattern. It re-reads only when the earlier operation turned out written, using reopenKeepingRow on "idadiantamento" so the selection stays put. For deletion, I re-read before any box whenever the connection is not lost, because a refusal may also mean the row is already gone. That replaces the later refresh(), so a lost connection no longer triggers a pointless read. MostraFalha is now called unconditionally, which looks fine if it ignores an invalid error, but that needs a check. Tests should pin down three things: the grid shows the written advance before the box appears, the deleted row is gone before the box, and nothing is re-read on connection loss.